The "Imprimir" window of the agenda search form shows a doctor's day sheet as a PDF, but its "Enviar para a impressora" action does nothing. Clicking it should send the sheet the window currently shows to the print queue. Staff can then print the day's agenda directly, without downloading the PDF and printing it by hand.

Today the form's BTNFOLHADIAAsyncClick builds the sheet from a request, gives the PDF to the session's files, and shows it in IWModalWindow1. Once the window is up, the form forgets which sheet it built. So a later "send to printer" click has nothing to act on except rebuilding from the current date field and doctor choice. The user may have changed those since the window opened, so the printer could get a different sheet from the one on screen. I'll keep the request itself: an optional printing::DaySheetRequest member set right after the PDF is handed over. That is why the header now pulls in the day sheet header and <optional>.

I'll add a BTNFOLHAIMPRIME button with its async click handler. CriaEnvioDaFolha creates the button and is called at the end of CriaFolhaDoDia, beside the modal window's setup. The handler has to cope with the member being empty, meaning no sheet has been shown yet. The queuing itself belongs in day_sheet_printer.cpp, which still needs writing or wiring. Tests should pin down two things. After the doctor or date changes, printing sends the shown request and not the fields' current values. Printing before any sheet is shown does not crash.